The document types and functions (DocumentKind, DocumentKey, DocumentTable, TableOf, SaveDocument and the rest) live in the global namespace. There they can clash with other names as the project grows. They are wanted inside a documents namespace. Every user, including this test program's main, must then refer to them qualified so the build keeps working.

This main loops over the three document kinds by casting the index k to DocumentKind. For each kind it looks up the DocumentTable through TableOf. It runs a select for the most frequent date, number and party, builds a DocumentKey from the result and hands it to the editor's PrepareStored. All of those names are currently unqualified. Once they move into the documents namespace, this file stops compiling unless it names them properly.

I qualify each use explicitly rather than adding a using-directive at the top. That matches how the form, the launcher interfaces and the test fixture are being updated. It also keeps it clear at each call site where the types come from. Behaviour does not change: the query text, the casts and the key construction stay as they are. The only check is that the program builds and that PrepareStored still receives the same key. Any remaining unqualified users elsewhere in the project still need a look.